Downloading a large stored log from the meter, thousands of readings, crawls, because the progress dialog repaints the window for every single reading that arrives. The bar should still move visibly during the download, but big downloads should finish about as quickly as small ones.

Today DlgDownload::updatePos runs on every reading. After scheduling accept once pos reaches total, it calls QCoreApplication::processEvents unless it is already inside a pump. The pumping flag keeps the stack flat, because nested calls coming back through the link's handlers return early. But every top-level reading still triggers a full event pass and a repaint, so thousands of records cost thousands of pumps. I'll throttle the pump with a QElapsedTimer member, named sincePump, and a short interval constant. I'll skip the pump when it is nested, or when the previous pump started less than the interval ago. The final update, where total is known and pos has reached it, pumps whenever it is not nested, so the dialog shows completion. The first call pumps too, since the timer starts out invalid. The header needs the QElapsedTimer include and the member.

A test should run the download with a large record count next to the existing small one. It should check that all readings land in Store Data, that the table's last row number matches the count, that the dialog shows a count, and that the time stays within a bound that grows with the record count.